The chart benchmark still builds the tests chart inside a Qt Charts QChartView. The panel and the chart builder are moving to the project's own chart and view types. Update the benchmark to use those types so it compiles again and measures the path the screen actually takes.

BM_BuildTestsChart creates a QChartView around a new QChart, shows it at kPanelSize, and on each iteration reads the R measure and passes *view.chart() to views::buildTestsChart. The panel is dropping QChartView, TestsChartView and the QChart includes. Its accessors now return Chart* and ChartView*, and the tests read series through Chart::seriesNamed and ChartSeries::points. buildTestsChart therefore takes our Chart, and the old benchmark no longer fits. I will include views/chart_view.h, drop the QChart and QChartView includes, and construct a views::ChartView directly. That matches how makeView now builds a ChartView from a parent.

view.chart() probably returns a reference now, because the builder is called with it directly and not through a dereferenced pointer. With QChartView, the series changes themselves would trigger scene work. Our view may only repaint when asked, so I call view.update() after each build to keep the cost of putting the chart on screen in the loop. I still need to check whether update() only schedules the repaint, which would leave painting out of the timing. Both Full and Gappy should still run, and the benchmark only needs to build and run.